The window tests drive modal dialogs with two separate script drivers: the Windows dialog test keeps its own driver next to it, while the Find in Files and Options tests use another one. The two overlap but differ in names and behaviour, so each fix has to be made twice. I want one shared driver that all these tests use, with the Windows dialog test still checking what it checks today.

This test now includes a ModalDialogDriver.h that sits beside it. It uses CModalDialogDriver<CWindowsDlg> with no namespace, and it waits for the dialog to go with driver.Ended(). The Find in Files and Options tests use CDialogDriver from tests/window/DialogDriver.h in window_test. Those two tests now move to window_test::CModalDialogDriver from tests/window/ModalDialogDriver.h. They give wxDialog as a second template argument and pass window_test::DialogStepWait() before their callback. So the clean step is to point this test at the same shared header too, not keep a private copy. That means the include takes its tests/window path, the alias gets the window_test qualifier, and the end check calls the shared driver's Closed() in place of Ended(). Here I give only the dialog type. That works if the shared template defaults its second parameter, which I still need to confirm. The Step alias still comes from the driver, and Shown() and StuckAt() keep their meaning.

Elsewhere, Until in the connection options test has to build on Steps::Until, so the step helpers need checking in each caller. The local header can probably go once nothing includes it. The test should still pin down three things: Ctrl+W shows the dialog, no step gets stuck (StuckAt() returns -1), and the dialog closes within kWait after its last step.